There is currently no way to turn an EAP configuration into a Windows WLAN profile, so users must hand-write the profile XML for each network. Add an `eapcfg wlan-profile PROFILE.xml --ssid NAME [--record RECORD] [--type ...]` subcommand that writes such a profile using the loaded EAP module. The tool should also be able to report its own version.

In `main`, each subcommand group is registered on `app` before `app.parse(argc, argv)` runs. `SimCommand` is built from `app`, and the UI commands go through `AddUiCommands(&app, &ui_commands)`. After parsing, a dispatch chain checks `fields->parsed()` and `userblob->parsed()`. It then calls `RunUiCommand(ui_commands, module.handle())`, which returns a non-negative status only when one of its commands was selected. Any `Failure` thrown along the way is caught and passed to `Report`. Nothing in this chain builds WLAN profiles. I'll give the new command the same shape as the UI commands, rather than declaring more subcommand pointers inline in `main`. That means a `WlanCommand` holding its options, `AddWlanCommand` to register it, and `RunWlanCommand` returning a negative value when it wasn't chosen. Its logic goes in its own file, as sim and ui already have. While registering things, I'll also add a version flag through a small helper.

The new check goes after the UI dispatch, so it still sits inside the `try` and its failures reach `Report`. The header usage comment needs the new synopsis. `--record` is optional, so the profile writer probably has to handle a missing record file, likely by falling back to module defaults. That path still needs a look. Tests should cover:
- A profile written for a given SSID, with and without `--record`.
- A missing `--ssid` being rejected during parsing.
- Other subcommands behaving as before.
- The version flag printing and exiting without loading any command.